The application should run its broadcast engine on its own thread. A low-disk warning from the system monitor should stop disk recording on that thread without turning off the user's record choice. Tests that start the application need its start-up log lines finished first, so that the lines the tests check come last.

Today the test helper odExecWithApplication calls application.init() when asked to initialise, then runs the test object right away. Once the broadcaster is created in setupCoreObjects, moved onto itself and started, its run() logs lines on the engine thread at the same time the tests log. Checks like lastLogLine() or the clean-up line check can then pick up a broadcaster line instead of their own. I want one helper that returns only after the broadcaster has finished starting. A blocking queued call of an empty lambda into the broadcaster does this: the call is delivered only once its thread is processing events, which is probably after run() has done its start-up work. That avoids sleeps and needs no ready signal on the engine.

The helper has to do nothing when broadcaster() is null, that is before init or after cleanUp. It also must not be called from the broadcaster's own thread, because a blocking call there would deadlock. I call it inside the helper right after init, and the tray and monitor test mains call it after their own init too. The application test's initTestCase calls it as well. Tests should pin down that the broadcaster's slots run on its own thread, and that abortDiskRecording arrives as disableRecording on that thread while isRecording() stays true.